Every command group's argument records and subcommand variants (the admin, node, quota, doctor and agent args) live in one shared frontend command-line header, and every group includes it. Adding or changing an option in one group means editing that central file and recompiling everything. Each group should own its option records and describe its own rows of the command table. The frontend should only gather these rows. Command names and behaviour must stay the same for users.

Today the admin header pulls in cli/frontend/command_line.hpp and names frontend::AdminStatusArgs, frontend::AdminBootstrapArgs, frontend::AdminSuspendTenantArgs and frontend::AdminCommands. Its dispatch visits a variant that also holds frontend::NodeRevokeArgs and frontend::ProcessCancelArgs, so the central header knows every group's records. I am moving the admin records into the group's own options header, cli/commands/admin/options.hpp, inside the brindlemoor::cli::commands::admin namespace, so the signatures drop the frontend:: prefix. I am also declaring command_rows(), which returns the group's frontend::CommandNode entries from command_table.hpp. Node, quota, doctor and agent get the same treatment, so the table is built from per-group rows rather than one hand-written parser. I also need <vector> for the return type.

There is more than one cross-group edge to handle. `admin revoke-node` reuses `node revoke`, so node exposes revoke_options() and revoke_args() and admin builds its row from them instead of copying the option list. The process cancel record in admin's variant now comes from process::. Bootstrap fills a project::ProjectInitArgs. Every caller that named frontend:: records needs a look. Tests should pin that `admin status`, `admin bootstrap`, `admin suspend-tenant` and `admin revoke-node` parse to the same records and reports as before. In particular, revoke-node should still refuse without --yes, just as `node revoke` does.